The Spinner lathe controllers 74, 102 and 103 turn the part in their control's own cylinder form (TRACYL, G07.1) or face form (G112). Today a run for them handles the rotary diameter like any plain rotary axis. With the factory options, which name A, the output gets A words, and a rotary contour's approach turns an axis the machine does not have.

These lathes need output in their own words. TRACYL should get a positive diameter. G07.1's C should turn the same way as TRACYL on 74. G112 should take C as a length on the face. A negative diameter should reverse 102 but never reach a control as a negative size.

Today SetRotaryStep sets RotaryFactor to 360/(pi D), marks rotary output and rotary axis as used, and only scales the factor for isel dialects. The Spinner lathes therefore take the generic path and write rotary words for an A axis.

I am replacing the single isel check with a switch over the dialect's rotaryStep and handling each new case:
- **ControlTurns (74):** turn off RotaryOutput but keep the axis in use, and store the absolute diameter for TRACYL.
- **CylinderC (102):** use a negated factor so C counts the tool's turn about the part, matching 74's sense. The sign of d still flips the direction. Turn off output and axis use, and keep the diameter's magnitude.
- **FaceC (103):** use a factor of 1, since G112's C is a length.

The enum in the dialect header needs the three values. The profile filler has to assign them to 74, 102 and 103. Clearing approachWord for these controllers, and guarding WriteNcApproach on a non-empty word, keeps the approach from writing an index turn. The approach only tests RotaryOutput, which is probably why clearing the word is needed as well.

A test should run each controller with diameter 50, and 74 and 102 also with -50. It should check that TRACYL(50) appears for both signs, that C-22.918 flips to C22.918 on 102, and that C10 appears on 103. It should also check that no A or B word appears.